Reading a file natively (hashing it, or streaming it as an upload body) opens a pipe, socket or device as freely as a regular file. That can hang waiting for the pipe's writer or read forever. A path that names one should instead fail promptly with the same "Not a regular file" OSError that writing already raises.

The errors header declares raise_not_regular, and its comment speaks of writes only. The writer's Sink maps an EINVAL from its open to raise_not_regular and any other errno to raise_errno, in two separate checks. The reader paths, sha256_file and FileStream, call raise_errno for everything. They also open whatever the path names, so a FIFO blocks in open until a writer comes and a device can be read without end. I am giving the reader a regular-only open: FileReader::open_regular, plus a regular_only flag on FileDigest. It returns EINVAL for a non-regular file without opening it.

The reader then needs the same EINVAL-to-"Not a regular file" mapping as the writer. So I am adding raise_open_error to the errors header and widening raise_not_regular's comment to cover reads. Sink switches to the new helper, and so do the regular-only reader paths. The plain _sha256_file keeps regular_only false and its raw errno, so EINVAL there still means EINVAL. A failed read after open still names no file. Tests should check that /dev/zero gives EINVAL and leaves opened false, that a directory still gives EISDIR, and that a symlink to a regular file still hashes.